The fault-injection file system wraps another file system, but it does not pass locking, unlocking, setting blocking mode, directory listing or the untracked escape hatch through to it. Over an in-memory file system, those calls likely miss the wrapped files. They should reach the wrapped system, without changing where faults land.

FaultInjectionFileSystem overrides the counted operations such as Mkdir, Stat and Fstat and sends them to base_. It does not override Lock, Unlock, SetBlocking, ListDir or Untracked, so those fall back to whatever the FileSystem base class does, which is probably the host implementation. That was harmless while everything sat on real disk. Now the fuzz unit moves its files into a MemFileSystem, and it no longer includes dirent.h, so directory listing likely goes through the file system interface too. If the wrapper sat over the memory system, a ListDir would look at the real disk, and a Lock on a memory fd would go to the wrong implementation.

I forward each of these straight to base_ and leave them out of the fault count. Counting them would move the point where existing fault schedules fire, and these calls are not the I/O paths the injection targets. Untracked returns base_->Untracked() rather than this, so untracked access skips fault injection. A test should wrap a MemFileSystem and check three things: ListDir shows files created through the wrapper, Lock and Unlock succeed on a memory fd, and the operation count does not change across these calls.